When a class is built from a type spec and its short `__name__` is set, an out-of-memory failure while creating the name string is not reported properly. The attribute may be deleted instead, and the MemoryError is hidden or confused. The class should fail cleanly with the original error.

In `make_class`, after `PyType_FromSpec` succeeds, the code finds the last dot in `spec->name`. It builds the short name with `PyUnicode_FromString(dot + 1)` and passes the result straight into `PyObject_SetAttrString`. If that allocation fails, the value is NULL. A NULL value tells `PyObject_SetAttrString` to delete `__name__` rather than set it. That runs with a MemoryError already pending, so the original error can be masked or replaced.

I am splitting this into two steps. First I hold the new string in a `Ref`, then I return `nullptr` if it is empty before any attribute call is made. Otherwise I set the attribute and still check the `< 0` result as before. The `Ref` releases the string on every path.

A spec name with no dot skips all of this, as it does now. A test should force the allocation to fail and check that `make_class` returns NULL with a MemoryError still set.